When partner has shown two suits and our new-suit bid is a splinter in support of the second one, the bidder does not treat it as a splinter. Its game point requirement is also higher for minor-suit fits than for majors. Minor fits can still play 3NT, so the splinter should be recognised and use the same game count for every suit.

In ScoreNewSuit, a new suit that the opponent has shown, when it is not one of partner's suits or ours and Strong Two Clubs is not in play, goes to ScoreRebidCueBid and returns. Otherwise the fourth-suit check runs next. ScoreSecondSuitSplinter exists, but this dispatch never sends a splinter supporting partner's second suit (ps2) to it, so such bids are scored by whatever later branch catches them. I will add a branch right after the cue-bid check. It fires when IsSuit(n.ps2) holds and IsSecondSuitSplinter(n) is true, calls ScoreSecondSuitSplinter and returns. Placing it before the fourth-suit test matters, because a splinter bid can also look like the fourth suit.

Inside ScoreSecondSuitSplinter, MinPts is 29 minus PartnerMin for a minor trump and 26 minus PartnerMin for a major. Once these bids are scored here, that higher minor threshold would cost real hands, so I will use 26 minus PartnerMin for all suits, still floored at zero. IsSecondSuitSplinter needs a look to confirm it requires a jump and a shortage. Tests should cover three things: a splinter in support of a minor second suit with about 26 combined points is chosen; a genuine fourth-suit bid still reaches the fourth-suit path; a hand with a second suit of five or more cards gets the low score of 1.